The template-loading benchmark builds its own content tree: a product catalogue, layout collections under templates/categories, and SVG designs. It also parses its own command-line counts. Other benchmarks that need the same content would have to copy all of this. That setup should be reusable from the content generator and shared bench support, so every benchmark loads identical content.

Today the benchmark's main holds a catalogue constant for BOOK_A4, BOOK_A5, CAL_A3 and CARD_A6. It creates templates/categories and products, and writes catalogue.json. It then calls writeLayoutCollectionsV2 with 2 to 8 layouts and writeSvgDesigns with no multi-page designs. It also reads the xml, svg and rounds arguments itself and checks them. I want a writeContentTree method on LMContentGenerator that does the whole tree and returns false on any failure. Argument parsing with its defaults and error message moves into a bench-support ContentArguments helper. A lone catalogue file in the benchmark would still leave each new benchmark rebuilding the tree, so a generator method is the better fit.

One edge case: the old check treated only a negative write result as failure. I compare the written size against the catalogue size, so a short write also fails. The smart-layout interval stays a parameter, and the benchmark passes 10. The printed summary needs the 2 and 8 once its constants go. A test should check that the catalogue exists and that the collection and design counts match the request.